The game loop's main state is tracked as a bare integer. The values 1, 0 and -1 stand for running, reset to title and quit, and they are compared in many files, sometimes with ==, sometimes with < 1 or > 0. The basic-data settings are also read by raw byte index, such as settings[18], settings[19] and strings[7], in the startup and function-key code. That makes the code hard to read and easy to break. I want these states and settings referred to by meaning, with no change in behaviour.

Right now the startup code sets gGameRunState.mainState to 1 in SetStartTransfer. RunGame checks for 0 to schedule a reload and for -1 to leave the state loop. The scene, interpreter, error-report and save-loading code use the same numbers, and some do ordered comparisons: mainState < 1 means "not running", and mainState > 0 means reports are accepted. LoadBasicDataAgain reads smoothing and run-in-background from settings[18] and settings[19]. RebuildLiveObjects guards strings[7] with a size check before using it as the player graphic. The function-key code has its own local Allowed helper that bounds-checks a settings byte.

I plan to put named constants for the three main states in a shared header and include it wherever mainState is touched. Every comparison must keep its exact meaning. "> 0" becomes ">= running", which is equal only if running stays 1 and no state lies between 0 and 1. "< 1" becomes "< running". Because of these ordered checks, the constants should probably stay plain integers rather than an enum class, so the numeric order holds. For the basic data, I'll add accessors on GameBasicData: SmoothScaling, RunInBackground, PlayerGraphic, and Allows with named key constants. The local Allowed helper then goes away. PlayerGraphic and Allows must keep the bounds checks: an empty string when strings has 7 or fewer entries, and false for a missing settings byte. I still need to check that the accessors for bytes 18 and 19 handle short settings vectors. The old reads indexed them directly. The reset reason 1 gets a name too.

Tests should confirm that the run loop behaves the same: a reset leads to a reload, quit exits, and the frame limit quits. The accessors should return defaults when the data is short.